When a FUSE or network file system (an sshfs mount inside a project, say) is mounted below a watched root and its server stops answering, the whole watcher stalls. Events for other roots and for the rest of the same root stop arriving, and the daemon no longer stops on SIGTERM in time. A mount that is not answering should cost only itself. Everything else should keep being reported. The mount should be watched once its server answers again, and shutdown should stay prompt while the server is still stuck.

When the mount table changes, the watch loop works out which mount points below a root came, went or were replaced. For each one it queues a placeholder with the mount flag set. When placeholders are processed, it opens the parent with open_node and then calls openat on the point by name, on the watch thread itself, before walking what it finds. For a local file system that is fine. For a FUSE mount whose server is stopped, or a network mount whose peer is gone, that openat can block indefinitely. The only thread that reads notices and handles signals blocks with it. That is why unrelated roots go quiet and SIGTERM is not acted on.

I can't put a timeout on an openat that a server is holding, so the open and the walk have to move off this thread. The code already has a place for this: RootLookups carries out root lookups and walks on other threads, and a root sitting on a dead mount already costs only that root. I'll add a walk request to it that carries the open parent directory fd, the parent's watch, the name and the path. The lookup thread does the openat with O_NOFOLLOW and watch_directory there. If the open or the watch fails, the answer's first directory holds -errno. Otherwise it scans as usual. In the branch that answers a request without carrying it out, such a walk answers with -ENOMEM. I'll only do this for file systems that may stop answering. I'll read the type after " - " in the mountinfo line and match fuse, any fuse.* type, and the usual network types. Local mounts keep the synchronous path, so their placement and timing don't change.

The answer comes back through found. A walk that came from a mount point goes to its own handler instead of landed. The part of landed that places a walked tree from the top down is generic, so I'll pull it out as place_walked. It takes asked_at and report rather than a Root, and unwatched_since takes a plain asked_at to match.

The off-thread walk has to count as a lookup under way. The unwatched_ map is cleared only when asking_ rises from zero, and it is what tells me that a watch in the answer was removed after the request went out. So I'll factor the increment into a helper that both root lookups and mount walks call, and the mount answer handler decrements it.

The answer can arrive into a changed world. If the first wd is negative or the parent node is gone, I report the limit and drop the watches nothing holds. If the parent is detached, has no path, or the point's own watch was unwatched since the request, I requeue a placeholder for the point with the apart flag, so it is walked again off the thread. Otherwise, if the mirror holds a different child under that name, I detach it first; that is the mount replacing what was there. Then I note the inode, place the point, and place the rest below it with report off. In every path I unwatch strays and walked directories that no node holds, so no watch leaks.

A test should use a small FUSE server mounted inside one of two roots, then stop it with SIGSTOP. It should check that a write in the other root is still reported, and that a new nested directory and file in the same root are reported too. After SIGCONT, the watched inodes should come to equal the directory inodes of both roots. After stopping the server again, the daemon should exit cleanly on SIGTERM well within its timeout.